Loading many input files is slow because they are read and merged one after the other on a single thread. The jobs count that callers pass in is accepted and then ignored. Files should be read in parallel across that many workers, with 0 meaning one per core. The console echo, the trace, the aggregate and every first-sight order must stay exactly as with sequential loading. Memory must not grow with the number of files. This matters for large batches of stats files.

Today LoadFiles takes a `jobs` argument but never uses it. It keeps one LoaderState and, for each path in turn, echoes "PATH ", loads and merges the file on the calling thread, then calls onLoaded. Reading and merging happen together in the loader's BodyReader, so the slow part, I/O and parsing, cannot overlap with anything. To parallelise it without changing output, I split reading from merging. Workers parse a file into a records object (stats/file_records.h). The calling thread alone merges in argument order and writes the echo and trace, so the console and every FindOrAdd order stay as before. LoadStatus moves to that records header because the workers decide it. This header then includes it, and LoadedCallback gives way to a plain std::function in the signature.

I could run one task per file and sort the results afterwards, but that holds every file in memory at once. Instead I use a window of a few files per worker. A worker may take path `next` only while it is below `merged + window`. Two workers must never read the same path at once, because a named pipe given twice has to be read twice, one after the other. Records buffers go back to a spare list so they can be reused. A worker that throws, for example on out-of-memory, stores the exception in its slot, and Take rethrows it on the merging thread. An exception from onLoaded has to stop the workers through a stop token before it reaches the caller. OpenForRead is now called from several threads at once, which I note in the comment.

The bench should call LoadFiles, with its jobs taken from WUS_JOBS. Tests should check that the trace and aggregate come out identical for jobs of 1 and many, and that a path repeated in the list is read twice. They should also check that an onLoaded exception propagates once all workers have joined.